LineKeeper::Heard() takes the lock and swaps out the pending status list on every call, even though there is almost never anything new to pass on. Heard should cost next to nothing when no link status change is waiting, without ever losing or repeating a reported change.

Today Heard() always locks lock_, swaps untold_ into a local vector and then, if changed_ is set, hands each status to it. Report(true) appends watch_.Status() to untold_. Heard is probably called often, and nearly every call finds untold_ empty, so we pay for the mutex each time and contend with whoever holds lock_. Checking untold_.empty() without the lock would be a data race on the vector. So I want a separate std::atomic<bool> anyUntold_, kept next to untold_ in the header. Report sets it right after the push_back, and Heard clears it inside the same locked block where it swaps. Both writes happen under lock_. I still need to confirm that every caller of Report holds lock_, because the header comment says lock_ guards untold_.

On the race: if Heard reads false just before Report sets the flag, the status stays queued and goes out on the next Heard, so it is late but never lost. Because the clear and the swap happen together under the lock, a set made after the swap survives. Tests should check three things: Heard with nothing pending delivers nothing, one Report(true) is delivered exactly once across repeated Heard calls, and Report(false) leaves Heard doing nothing.